The settings-file fault tests check the message boxes piece by piece. They count the boxes first, then compare a hand-picked tuple of icon, title and text, and in the read-failure case they check only the title of the second box. A change to the icon or text of a box can therefore slip through. When a check fails, the output is hard to read. I want these tests to compare every box shown, in order and in full, and to print a readable message when they differ, in the same way as the other dialog tests.

Today the save-fault test runs `Execute` for each write step, call number and error. It makes `ASSERT_EQ` stop on a box count other than 1, then compares `Box(boxes[0])`, a `std::tie` of Icon, Title and Text, against a `make_tuple`. The read-fault test asserts two boxes. It compares the first through the same tuple and checks only `boxes[1].Title` against "Sort Success", so the icon and text of the success box go unchecked there. Splitting the count from the contents also means a wrong count aborts the whole test before the `Saved()` check runs.

The cleaner route is to compare the whole `std::vector<Message>` that `Execute` returns against the expected vector. `Message` already compares with `==` elsewhere in the tests. Comparing the vector checks the count, the order and every field at once, and because it uses `EXPECT_EQ` the `Saved()` and folder checks still run when the boxes are wrong. I don't keep the `Box` helper and extend it to the second box. That would still be a partial view that has to track `Message`'s fields by hand. What the vector comparison needs is a printer for `Message`, so that gtest shows icon, title and text on failure and not raw bytes. I'll include the shared test-support printer header for that. It probably needs to exist, or to be added alongside, so every test file that compares `Message` values gets the same output.

The expected success box repeats in both tests. I'll hoist it to one file-level constant, `kSorted`, holding Information, "Sort Success" and "Flight plans successfully sorted!". The failure box depends on the routine name and the injected error, so it stays a local built per iteration from "Error in frmShowFiles:", the routine, "\r\n" and `InjectedFault("cannot read", Ini(), error)`. The anonymous row struct in the read test can become structured bindings over a braced list of `std::tuple{read, routine, inputSaved}`. `routine` is then a `const char*`, so the message still wraps it in `std::string`. The nested loops in the save test lose their braces, since each loop has a single body. The `SCOPED_TRACE` in the read test only named the routine, and the expected message now carries it anyway, so I'll drop it there.

The `RecordProperty("faults_injected", ...)` call goes. The stdout line still reports how many faults were injected, and that is the count I actually look at. Elsewhere the same pattern should replace ad-hoc box checks. In the execute-dialog tests the "TITLE: TEXT" string helper drops the icon. In the main-window test, indexing `Shown[0]` and `Shown[2]` skips the middle box. The native file-system test's missing-file check is a separate cleanup there.

What the tests should pin down is the exact sequence of boxes. For a failed save that is exactly one Information sort-success box and no error box. For a failed read at call 1 or 3 it is a Critical "Error" box naming `GetINIFile` or `SaveINIFile` with the injected description, followed by the full success box. The tests also keep checking which of the old or new paths were saved and that the folder holds only "Fleetwright.ini".